The meter only counts key presses and clicks in total. It cannot show which keys are pressed most. Users want to turn on counting of each key separately, as an option. They want to see those counts as a keyboard heatmap that they open from the tray menu. Because per-key counts say more about what someone types than a total does, the option must be off until the user chooses it. The menu also needs to show clearly whether the option is on.

The tray menu is built from scratch every time it opens, in BuildTrayMenu. Its items are grouped by separators: a viewing group (History, Charts, Export CSV), a history-file group, and an options group that holds only Autostart. Autostart gets a check mark from IsAutostartEnabled() at build time. Clicks go through the MeterCommands table, which maps each IDM_ id to a handler, and RunMeterCommand dispatches from that table. The resource header probably already leaves ids 1045 and 1046 free between IDM_VIEW_CHARTS and IDM_ADD_HISTORY, so the new commands can take them.

I will put the heatmap entry right after Charts, since it is another view. The per-key option goes under Autostart and follows the same pattern: its check state comes from the CountEachKey global each time the menu is built. Because the menu is rebuilt on every opening, there is no stale check mark to keep in sync. Both commands become rows in MeterCommands and call ShowKeyboardWindow and ToggleCountEachKey. I am not adding ad hoc cases to RunMeterCommand. The toggle probably asks for consent before it turns counting on, and probably offers to erase the counts when it turns off. That belongs in the toggle's own module, not in the menu code. The new includes are keyboard_window.h and count_each_key.h, plus key_counts.h for the state.

Other files have to change too. The hook message now carries the key in wParam, so OnKeyPress takes a key argument and its callers pass one. The new menu strings need entries in both string tables, with mnemonics. The string-table test should count the new 180–202 id block. It should also require an '&' mnemonic in IDS_MENU_KEYBOARD and IDS_MENU_COUNT_EACH_KEY. A benchmark should cover per-key counting and keyboard-window painting.